Changing a batch file today moves it to the completed folder whenever its last record holds a completion, whatever the change was. So postponing actions or adding a note can finish a batch by accident, and the note that follows a postponement then cannot find the file. Only completing an action or saving in the batch editor should finish a batch. Separately, a new value holding a line break, or a date that would not read back, can be written and corrupt the file. Such values should be refused, with the batch left unchanged.

Right now rewriteBatchFile decides `finished` from `batch.lastRecordCompleted()` alone, so every caller gets the move to the completed folder. I'll give it a trailing `AfterRewrite` argument that defaults to `MoveWhenFinished`. Completing an action and saving in the editor then keep the move without any edit. Postponing and noting pass `StayActive`, so `finished` also requires the caller's consent. A separate function would repeat the read, check, scratch-write and rename sequence, so a single argument is the smaller change. The header comment needs to say when the move happens and that line breaks and unreadable dates are refused.

For the values, I'll keep a copy of the batch as read, before `change` runs. I'll then check the result's dates and lines against it, probably so that only new values are judged. That check must come before anything is written, as the finishing checks already do. writeBatchFile should run the same checks. completeAction can check its date up front.

Tests should pin these down:
- Postponing a batch whose last record is completed leaves it in the active folder, and a later note still finds it.
- Completing the last action still moves the batch.
- A new value with a line break is refused with StoreError, leaving the file as it was and no "temp.txt".